During a long exact solve, the progress callback gives a poor picture of the proof. The reported lower bound barely moves while the tree is being closed. It can claim more than the best solution found. It can also be lowered by a later assignment. When the search ends, no closing report comes, so a caller that watches progress never sees best and bound meet at the optimum, or the final state of a stopped run. The reported bound should be a true lower bound that only rises, and a search that has reported should end with one last report.

Right now the bound in `SearchLimits` is raised only in `NoteLowerBound`. That function rounds a node's proven bound up, adds the offset and keeps the larger value. It never checks the incumbent, so a node whose bound lies above `foundValue` pushes the reported bound past the best found. That is wrong: the optimum is either the incumbent or something still open. At the end, `SolveByBranchAndBound` assigns `limits.bound` directly, which could in principle move it down. `LimitReached` builds the progress record inline from whatever `limits.bound` holds at that moment. Nothing reports again once the search returns.

I want the bound at each periodic report to be the least bound over everything still open. I could keep a running minimum in the search, but that is costly to maintain per node. Instead I add a hook on `SearchLimits`: `refreshBound` and `refreshData`, called just before a report. `FindLeastObjective` points it at a function that walks the current path in `Dive`. The open regions are four things: the node being entered, which carries its parent's `pathBound`; every earlier level whose second child is still pending; the front of the pool heap; and, through the cap in `NoteLowerBound`, the incumbent. `Explore` needs to record `level`, a `pathBound` per level and a `secondPending` flag per level. A node that reaches a split without a Branch verdict inherits its parent's bound, and the root with no parent gets `ProvenBound::Nothing()`. At level 0 the refresh does nothing, because the first node of a pass is noted when it is relaxed or taken from the pool. The hook is cleared after the proof loop, so later phases never call into a stale `Dive`.

All raises go through one `RaiseBound` so the bound never falls, and the proven-optimum assignment uses it too. `ReportEnd` makes the closing report. It is skipped when no progress callback is set, when no report was ever made, or when the problem is proven infeasible. Otherwise it copies the result's solution into best and lifts the bound to the value when the status is Optimal. `Report` sets `reported`, so the periodic and final paths share one record builder. Both return points need the call: `SolveByBranchAndBound` and the early `Answered` return in `SolveExact`.

Tests should check several things. The reported bound never decreases across reports, and it never exceeds the best found value while a solution exists. An optimal run that reported at least once ends with a report whose best equals its bound. A run that finishes before its first report, or is infeasible, gets no extra report. A stopped run's last report carries the best found and the best proven bound.